Converting a JWW drawing through the streaming path has to give exactly the bytes and outcome that converting the whole document gives, and the tests do not yet hold that. Three cases go unchecked. One is a header whose pen, line-type or colour tables need repairing. Another is an older target where a shown dimension becomes several entities, so the written entity count grows and may cross the 0xFFFF count encoding boundary. The last is a damaged drawing converted to the 6.00 target. The streaming path should agree with the whole-document path in each case, so it can be trusted on large files.

The streaming tests today build one every-part drawing with only a memo set in the header. They check that complete drawings agree between the two paths. For damaged drawings, each cut is converted to target 3 and compared. The streaming path now hands entities on to the writer as they are read instead of holding the whole list. That opens gaps the whole-document comparison never exercised. The streamed header is written from tables the reader repairs as it goes, while the whole document repairs them after the read. The entity list's count is written before its elements, and below 4.20 a shown dimension becomes several entities, so the count that was read is not the count that ends up written.

The count is a uint16 below 0xFFFF, or 0xFFFF followed by a uint32. When the final count uses the same form as the placeholder, the writer can put it back in place, even where part of it has already been flushed to the file. When the form differs, there is no room, and the drawing has to be written again once the list has been counted. I could test the in-place overwrite on its own, but it is the agreement of whole files that matters. So I want drawings that land on both sides of the boundary. One has 0xFFFF − 4 lines plus two dimensions, so it is read below the boundary and probably written from it on. The other has 0xFFFF + 3 lines, so both counts are in the long form. Each drawing also gets a block definition with every kind of entity, so whatever follows the list is checked to come out right after the count is rewritten. A scoped trace names each case.

For table repair, I set an out-of-range pen width, an odd segment count on an extended line type, and a blank extended colour name in the shared builder. Every test that uses it then covers repair, including the damaged cuts.

The damaged-drawing loop gains a second target, 0, next to 3. Target 6.00 writes each entity as it is read, and 3.00 decomposes dimensions, and a cut can fall in the middle of either. Both the outcome and the destination bytes must match for each target, and a failure should report which target it was. The occasional DXF comparison stays as it is, since a cut drawing going to DXF is still read whole.